Whole-program tests of the screensaver's frame loop and of the settings dialog cannot check that "DisableAnalytics" stops every hit. The registry key that analytics reads is fixed to the product's key, so those tests would touch the real machine's settings. Test programs need to redirect the key before anything reads it, as they already redirect the service endpoints.

Today the key is a constant, `kAnalyticsKey`, and it serves as the default argument of `IsAnalyticsDisabled`, `GetClientId` and `IncrementSessionCount`. Unit tests can pass their own key, but a full application start calls these with the default, so the registry path can't be redirected. I'll keep the path in a function-local static string, which avoids any static-initialisation-order problem, and expose a getter and a setter. A default argument is evaluated at each call, so the defaults pick up whatever key is current. The getter returns `c_str()` of that string, so no caller may keep the pointer past a later set. The product never sets it, and tests save the product key and put it back.

I'm also taking `fMark` out of `AnalyticsSession`. Its only use is seeding the heartbeat mark in the application, and that assignment goes too. How the heartbeat's first mark is set then still needs a look. The application now takes `fTime` from the frame timer, measured from the program's start. The unit test's check of `fMark` goes away. The new tests should show zero hits when the value is set, and the expected page view, screen view (and timing and "end") hits when it isn't.